The benchmark's merger and relay stages each build their own counting sink and then repeat the same timed loop: connect a sender on a fresh context, send a scan, and read every message back at the sink. The two copies can drift apart without anyone noticing. That matters because the relay stage exists to be compared with the merger stage, as the cost of one bare forwarding hop. The sink setup and the timed send-and-drain should live in one place, so both stages measure exactly the same thing and only the thing in the middle differs.

Today `merger_stage` and `relay_stage` each set up a sink by hand. They make a ROUTER on its own context, take a port from `kel_test::free_port()` and bind it on 127.0.0.1. Each then makes a DEALER through `sender_socket` on another context, takes the start time, calls `send_scan` with `kFrames`, and receives `kFrames + 2` identity/payload pairs at the sink before calling `seconds_since(t0)`. The relay stage also runs a thread that forwards `kFrames + 2` messages from a ROUTER to a DEALER on its own context. The timed part is the same code written twice. The relay stage exists as a baseline for the merger stage, so any drift between the two copies would quietly skew the comparison.

I'll pull the sink into a small struct, `Sink`. It owns its context, the ROUTER socket and the port, and binds in its constructor. Member order matters: `ctx` has to be declared before `sock` so it is built first and destroyed last, and `port` is filled by its default initializer before the constructor body binds with it. Next to it goes `scan_through(scan, input, sink)`. It makes the sender context and socket, times the send, and drains the sink. Both stages then do only their own setup. The merger stage makes a `Merger` aimed at `sink.port` and passes `merger.input`. The relay stage wires its relay to `sink.port` and passes `relay_port`. I considered a helper that takes a callback to build the middle stage. The relay needs a thread that has to be joined after timing, and the merger is an object whose lifetime has to cover the run. Letting each stage own its middle and pass only a port and a sink reference is simpler.

Some details have to stay as they are. The sender still gets a context of its own inside `scan_through`, keeping the "one I/O thread each, as in separate processes" setup. The timing still starts right before `send_scan` and stops after the last sink receive, so the numbers mean the same as before. In `relay_stage` the relay thread is joined after `scan_through` returns, as before. The `Sink` is declared before `relay_ctx` and the merger, so it is destroyed after them. I'll check that this order doesn't leave any socket waiting at teardown, compared with how the sink contexts were ordered before. The relay's port is still taken from `free_port()`, only after the sink exists now. That changes which free port each socket gets, not how they behave.

Nothing outside these two stages calls the old code paths. I'll update the relay comment to point at "sink" rather than "a sink" and give the merger stage the short "sender -> merger -> sink" comment.

This is benchmark code, so I don't need a new assertion. It's enough to check that both stages still finish, meaning the sink gets all `kFrames + 2` messages and the relay thread exits. The reported seconds for the merger and relay stages should stay in the same range they had before.